When one member of a parallel team throws, for example `std::bad_alloc` during a large conversion, the exception should reach the caller of `runOnTeam` only after every other member has finished. It must not terminate the process or leave workers running against freed state.

The test file gains a check on the team runner in "sketch/team.h". `runOnTeam(count, fn)` invokes `fn(member, size)` on each member. From the test I expect the exception to surface as-is: `EXPECT_THROW` with `std::bad_alloc`, not a wrapped or converted error. I still need to look at how the runner handles throws today. If a throw escapes a worker thread, that means `std::terminate`. If the calling member unwinds before joining the others, they outlive the stack they capture. The fix is probably to catch in each member, store the first `std::exception_ptr`, join everyone, then rethrow. Wrapping the whole thing in a generic exception would break callers that catch `bad_alloc`.

The test uses two members, and member 0 throws. `team` records the size each member was given, and `finished` counts members that returned normally. Both are atomics, so there is no race. The assertion `finished == team - 1` pins two things: the rethrow happens only after the other member has completed, and the team size reported to members is the real one. If the runner falls back to a single member, `team - 1` is zero, so the check still holds.